The quiet-NaN sentinel is defined again and again across the numeric headers. The mean-value series keeps its own copy in its detail namespace, the Carlson code has another, ellippi builds a local one, and other places spell out std::numeric_limits inline. Every header that returns NaN for out-of-domain input should use one shared definition, so the sentinel is spelled the same way everywhere and cannot drift.

Today mean_value_series returns detail::kMeanValueNaN, its own file-local quiet NaN, in two cases. The first is when the moments are empty, u is not positive, or rho is NaN. The second is when u falls below kMeanValueMinRatio times rho. The Carlson header has a detail kNaN, ellippi declares a constexpr kNaN inside the function, and bulirsch_cel and the Witt–Mao closed form call std::numeric_limits directly. These are all the same value under different names, so I'm moving it into a single numeric/constants.hpp. Each user includes that header and refers to numeric::kNaN.

For this header, I drop kMeanValueNaN and return kNaN in both early exits. The lookup works because the code already sits inside the numeric namespace. The header still pulls in numeric_limits, so I leave the limits include alone until I've checked what else uses it. The carlson, elliptic and cel headers change in the same way, and the integrals code now qualifies numeric::kNaN. Behaviour shouldn't move. A test should still pin it: the empty-moments, non-positive-u, NaN-rho and small-u cases give NaN with zero terms and no convergence, and rho at or below zero still gives one term.